In service mode, every write to the radio sends the power and alignment tables without asking, and this includes batch writes. The user should be asked once per write, or once per batch, whether the tables go too. Only that choice should decide it, because overwriting a radio's alignment by accident is costly.

Today the process window sizes its progress bar from ClonePlan::WriteBlocks(CServiceAccess::IsGranted()), so any write in service mode counts the table blocks. The program view also passes IsGranted() straight to ChannelWrite. The batch dialog does the same with its serviceAccess flag. Being granted service access is treated as wanting the tables, and nobody is ever asked. I want the choice made per write. OnWrite asks through a new question before the window opens, unless a transfer is already running, and stores the answer. Open(read, withTables) keeps it in m_bWithTables so the block count matches what will actually be sent. A read always clears the flag. The default argument leaves other callers unchanged.

The transfer still ANDs the answer with IsGranted(), so a stale answer can't send the tables once service access has been dropped. The batch dialog gets the answer as withTables and shows a label while it is set. With the process dialog no longer needing the service-access header, that include can go. Tests need to cover the batch in service mode three ways. Pressing Enter writes channels and options only, Yes writes the tables too, and Cancel starts no batch. They should compare the radio's memory against Expected with tables set to match, and reset service access after each test.